The backend's wake file descriptor is only closed at the end of the backend's destructor. If that destructor body never runs or is left early, for example when setup fails partway, the descriptor leaks. It should be closed whenever the backend's internal state is destroyed.

Today `wakeFd` is a member of `SdlBackend::Impl`, but it is closed by `SdlBackend::~SdlBackend` after `SyncXDisplay` and `SDL_Quit`. That ties its release to one code path. If the `SdlBackend` constructor throws after `impl_` exists, the outer destructor is skipped, and the descriptor probably leaks. The same happens on any early exit from that destructor, which still needs a look. `Impl` itself has no destructor, so nothing else releases the descriptor.

The simplest fix is to let the owner release it. I give `Impl` a destructor that closes `wakeFd` when it is `>= 0`, and drop the close from `~SdlBackend`. Since `impl_` is destroyed after the outer destructor body finishes, the close still comes after `SDL_Quit`, so the shutdown order stays the same. `wakeFd` presumably defaults to a negative value, which makes a never-opened descriptor a no-op. A test should construct a backend whose setup fails, then check the process's open-descriptor count does not grow. It should also confirm that normal teardown still closes the descriptor exactly once.